The desktop app's background-job bundle lacks some things the window now needs. A received pack is read on the window thread, which can stall the UI. There is no way to clear the recent list and its kept copies. The Wi-Fi work and the camera receive threads cannot be supplied per program, so tests cannot fake them.

Today the Jobs struct holds the lock, unlock and photo jobs, read_pack, add_recent, load_recent and spawn. The comment on read_pack says it runs on the window thread as a receive completes. I want that read to happen on a job thread instead, with the result coming back as an event, so I am updating that comment. The generation on that event will let a late read the user walked away from be ignored. I am also adding clear_recent, which empties the list and deletes the kept copies. I am adding a WifiWorkers member covering listening, PIN, the Wi-Fi workers and nearby discovery, and a ReceiveDevices member for the camera and code-finder threads. Both are injected through Jobs like everything else, so tests can swap them.

Beyond this struct, standard_jobs has to fill in wifi and clear_recent, and the test harness needs a clear_recent fake plus a way to pass in WifiWorkers. Tests that finish a receive now have to drain events before checking the Received screen. A test should pin down that the received view shows up only after draining.